Tests that build synthetic DNG files have to fill the raw samples by hand. That means working out each photosite's filter colour, the black and white levels, and the neutral every time. Tests want to describe a scene as 8-bit RGB per pixel and get the sensor samples a camera would record of it. This should work for mosaiced and linear pictures alike.

The test `Dng` struct carries width, height, a CFA pattern, black and white levels, a neutral, a linear flag, and `samples`, which `EncodeDng` writes out as the strip. Nothing turns a picture into those samples. Each test probably computes them itself, and it is easy to get wrong, especially the pattern indexing and the scaling between black and white. I'll add a helper taking a `std::function` from (x, y) to an array of three 8-bit levels, hence the new `<functional>` include. Scaling is black plus the rounded value of level/255 times (white − black) times neutral[colour].

A mosaiced picture gets one sample per site. It takes the channel named by `pattern[(y % patternHeight) * patternWidth + x % patternWidth]`. A linear picture gets all three channels in order. The helper clears any existing samples first. A test should pin down that level 255 with neutral 1 lands exactly on white, that 0 lands on black, and that a uniform grey dimmed by the neutral gives the expected per-channel values.